Two problems on the keys tab. First, if the key-name editor is left open with typed text and the user imports keys from CSV, committing that stale editor afterward overwrites the imported name for that key. The import should win, in both the model and the grid. Second, F3 for "find next" only works while focus is in the find field. It should also work from the grid while the find field is open, so the user can keep stepping through matches without clicking back into the field.

Today ImportKeysCsvClick replaces the key names and redraws SG_Keys, but it probably doesn't touch an open NameEditor. If the user has typed "Старое" into cell (1, 12) and then imports a file that names key 12 "Кассир", pressing Return later still commits the editor's text. That puts the old value back into the model and the grid. The fix I prefer is to close or cancel the open editor before the import applies its rows. I don't want the import to simply write over the editor's text, because the editor could still commit later. The test types into the editor, imports, and presses Return only if the editor is still visible. So it covers both outcomes: if the editor was closed, nothing happens; if it wasn't, it must not win. It then checks GetKeyName(12) and Cell(1, 12). I still need to check whether other bulk changes, such as a bad-table import that changes nothing, should also close the editor.

For find, the F3 handling seems to sit on the find field only. I'll route F3 from the grid to the same find-next logic whenever the field is open. The test puts focus on the grid at row 100, presses F3, and expects row 250. It then gives focus back to the field so the rest of the test, where typing restarts the search from the first key, behaves the same as before.